The surface builder can only cut the four built-in lattices (BCC, FCC, HCP, zinc blende). A bulk crystal of any structure, such as rutile TiO2, SrTiO3 or fluorite, can already be analysed for its planes and terminations, but it cannot be turned into a 2D surface cell for building slabs. It should be possible to choose such a crystal, a plane and a termination number, and get a surface cell from it. The cell should support the primitive or rectangular in-plane choice, and have neighbour counting that is correct for mixed-element bonds. Titles and errors should name the crystal, plane and termination.

Today `surfaceCell` takes a `Material` with a `LatticeKind` and builds everything from the twelfths-of-the-conventional-cell sites. Species are 0 or 1, and coordination uses a single `neighbourCutoff(material)` plus `bulkCoordination(lattice)`. The header now carries an optional `BulkChoice` on `SurfaceSpec`, and `bulkSurface` already yields a primitive 2D cell (a, b), the period vector, the ordered planes and the terminations. So what's missing is the step from a `BulkSurface` termination to a `SurfaceCell`. When `spec.bulk` is set, I'll branch early in `surfaceCell` and `surfaceTitle`.

The rectangular-cell search and the coset enumeration are written inline against `Int3` and `cart`. I want the same search for the bulk path, where the in-plane vectors are Cartesian `Position`s. So I'll lift the search into a template that takes a callback vector(i, j), and lift the cosets into a function of a small supercell struct. That's better than duplicating ~50 lines. The existing path keeps its behaviour: when pa and pb are already perpendicular, the helper returns the identity supercell, and ta and tb are rebuilt from it unchanged. The "no rectangular in-plane cell" message also moves into a shared helper.

Neighbours can't be a single cutoff for arbitrary bulk crystals. I'll compute a per-species-pair rule from the primitive bulk. For each element, take the nearest-neighbour distance over its sites. The cutoff for E–F is (1 + `NeighbourShellTolerance`) times the larger of the two. `bulk` stores each species' maximum count within its cutoffs. The search reach is the shortest cell vector times one plus the tolerance, because an atom's own image lies at that distance. The image range along each axis comes from the reciprocal vector norms, since lattice planes are 1/|b_i| apart. The lattice path fills a uniform 2×2 rule so that `siteCoordination` can look up per-pair cutoffs and use `longest()` for the search radius.

For the bulk cell itself, I first validate the termination index and report the available range with the count. I choose the supercell and rotate so that a lies along x, forcing a.y to zero. Then I rotate b and the period vector, and rebuild the orientation rows from the primitive frame's X and Y. `cellDirection` gives the [u v w] of a and b in the given cell. `topHeight` is the surface's top height plus the first cut plane's height. I'll map `turnOverHeights` into depths with `floorMod(h - 2·top, period)`, which needs a double overload of `floorMod`. Each atom's (u, v) is mapped to fractions of the new cell, then replicated over the cosets and wrapped.

Titles use four indices when the given cell looks hexagonal: a = b, gamma 120°, and c perpendicular to both within `ShapeTolerance`. A missing crystal, a symmetry failure or a surface failure propagate as errors. Callers of `siteCoordination` now pass a species instead of a cutoff, so they need updating. Code that assumed species ∈ {0,1} should read `elements` instead.

Tests should check rutile (110) for Ti with 6 neighbours and O with 3 in `bulk`, and that the SrTiO3 Sr–O cutoff covers 2.76 Å while Sr–Ti is excluded. A rectangular request on a hexagonal bulk plane should give a cell with det 2 and twice the atoms. An out-of-range termination should give its message. Existing lattice surfaces should come out unchanged in both cell kinds.